Scene objects each start loading from scene data in their own way. Some call a shared helper from a loose header, some hand-roll the config lookup and base load, and some differ in the order of steps. Timer's load should go through the same single, properly placed entry point the other scene objects use, so that every object type starts from data identically.

Timer::load puts its new-cycle slot into _slot_map_ before the base load runs, because the base load is what registers the slots. It then calls load_base from "object_loading.h" to get the Config_Interface and returns false on nullptr. Image and Text use the same helper. ScoreTable, BaseUIObject and SceneObject::load do their own mix of setting scene, config_get_interface or start_object_load, and SceneObject::load. That scattering is how the ordering and error handling drift apart.

I am moving the shared start of a load into the voskar library as begin_object_load, declared in "voskar/object_from_data.h", and pointing every loader at it. For Timer the call takes the same arguments and keeps the nullptr check, and the slot still has to be registered before the call. Nothing else in Timer changes. A test should check that a loaded Timer still fires its new-cycle slot and that a missing config still makes load return false.